Users who upgrade keep the language folder that an older version wrote. That folder lacks every text key added since, so those labels and messages show "Not Found". A few places also show fixed English text whatever language is chosen. These include the "Numbers only!" tip from numeric edit boxes and the warnings offered when recorded points could not be written. Every window should show its chosen language only: keys missing from the user's file should come from the built-in file for that language, and the user's own edits must stay as they are.

Today GetLangString asks LanguageTexts::of(languageFile) for the key in section "String", with "Not Found" as the default, and turns each backslash-n into a line break. The answer comes only from the file on disk. LoadLanguage stamps a new current file with the chosen language and returns its path. Nothing connects that file to the built-in file of the same language, the one found by comparing declaredLanguage of each embedded resource. So a key the older file lacks has nowhere else to come from.

One fix would be to merge the missing keys into the user's file on disk. I would rather not write to it at all: the file may hold texts the user changed. Instead I keep a small map in memory from language file to built-in file, guarded by a mutex because texts may be read from worker threads. LoadLanguage records the pair after it stamps the file, using builtInFileOf(wanted, embedded). When no built-in file matches, that lookup returns an empty string and the entry is erased rather than kept stale. LoadLanguage has other ways of finishing besides creating the stamped file, and I still need to check whether those paths should record the pair as well.

Lookup then becomes two steps. First I check the user's file with contains. Only if the key is absent there do I consult the built-in file. A key that is present but empty therefore stays empty and does not fall back. I put this behind langStringOr, which takes a caller's default, and GetLangString becomes langStringOr with "Not Found". The line-break replacement still runs on whatever text comes back.

The hard-coded English needs two more pieces. Code that shows an unwritten-points warning already has a language file to hand, so offerToSaveUnwritten gains a languageFile parameter and takes its texts through langStringOr. The existing English strings become the defaults. The file filter goes through the same path, and one caption is reused for both messages. Its callers must now pass the file. CNFEdit has no language file, so I add setCurrentLanguageFile and currentLanguageFile, also behind a mutex. It is empty until whoever switches the language sets it, and an empty file simply yields the default. The switching code has to call the setter, and the new keys must go into the built-in files and LanguageKeys.

A test should build the main frame, choose each language, and walk the window titles, labels, buttons, group boxes, table headers and menus. It should check that no text contains "Not Found" and that no text mixes languages once neutral words like units, ports and program names are set aside. A narrower test should load a folder whose file lacks a key and check two things: the built-in text is returned, and the file on disk is unchanged.